Replacing a file on POSIX currently goes wrong in several ways. The destination can be a symbolic link, and the link gets replaced by a plain file. The file's owner and group are lost. A file the process may not write still gets overwritten, as long as its directory is writable. A file that is writable fails outright when its directory is not. And a killed run leaves temporary files behind. Replacement should keep links, owner, group and mode, and refuse exactly what an ordinary open for writing would refuse. It should fall back to writing in place when a temporary file cannot be used, and tell callers how it ended.

Today `ReplaceFileContents` creates `target + ".XXXXXX"` with mkstemp. It stats the destination to copy its mode and sets execute bits when asked. It then writes, fsyncs, closes, renames over the destination and fsyncs the directory, and it returns only a bool. The rename is the source of most of the trouble. It swaps the directory entry, so a symbolic link at the destination becomes a regular file. The new inode belongs to whoever runs the updater. The destination's own write permission is never consulted, because rename only needs the directory to be writable. Conversely, a writable file in a read-only or otherwise closed directory cannot be updated at all, since mkstemp fails there.

I keep rename as the main path, because it is the only way to get a one-step swap. Around it I put the checks an ordinary write would make. First I resolve links myself with `FollowLinks`, using lstat and readlink. It follows at most `kMostLinksFollowed` hops and resolves relative targets against the link's directory, and the target need not exist. Then `OpenExisting` stats the real path. ENOENT means a new file with mode 0644, a non-regular file is a failure, and otherwise I open it O_WRONLY without O_TRUNC. The open is there to ask the kernel whether writing is allowed and to hold a handle for the in-place fallback. EACCES, EPERM, EROFS and ETXTBSY become `kNotWritable`, and the file is never touched. Because a single bool can't carry that distinction, the return type becomes a `ReplaceResult` enum. Callers and the test helper `Replace` must now compare against `kReplaced`.

Ownership is handled by `CarryOver`. It fstats the new temporary file and calls fchown only when the uid or gid differ, then applies the mode. The order matters, because fchown clears set-user-ID bits. An unprivileged user can't give a file away, so fchown may fail. In that case, and when mkstemp is refused because the directory takes no new file, I fall back to `WriteInPlace` on the writer handle I already hold. That function first reads the whole old file through a separate read-only descriptor. It overwrites from offset zero, truncates to the new length and fsyncs. If the write fails, it writes the old bytes back. Setting the mode there is best effort, since only the owner may change it. The result is `kWrittenInPlace`, which is honest that it was not one step.

The temporary file now gets a name shared with the Windows side through `TemporaryNamePrefix`. Before creating one, `RemoveStaleTemporaryFiles` scans the directory with `IsTemporaryNameOf`. It unlinks only regular files (checked with lstat) that match this destination's pattern exactly. This relies on only one run writing a destination at a time. A `TemporaryFile` guard unlinks the temporary file on every early return unless `Keep` is called after a successful rename. I close the writer handle before renaming, and a failed close of the temporary file still aborts, because it can mean data never reached the disk.

For tests, each step consults `CheckReplaceStep` through `StepFails`, which sets errno to EACCES or EIO. That lets a test force refusal at temporary creation, failure at carry-over, write, flush, rename or the in-place write. I also need to reject a null data pointer with a non-zero length.

Tests should pin down several things. A link is still a link afterwards, pointing at the new contents. An unwritable file in a writable directory yields `kNotWritable` with its bytes intact. A forced temporary-creation refusal produces `kWrittenInPlace`. A forced in-place write failure restores the old bytes. No temporary file ever remains. Stale removal deletes only exact six-character suffixes of the same destination and spares names with five or seven characters, another file's temporaries and foreign names.